The test harness defines the host objects' reference counting and their queryInterface logic twice. The plug-in test code and the window test code each carry their own copy. They should share one definition so the two copies cannot drift apart, and so host objects behave the same in every test.

Right now this header defines QVTEST_REFCOUNT. It is a macro that gives a host object addRef, release and an atomic mRefs that starts at 1, and it exists only so the tests can check a plug-in's addRef/release pairs. The window test header has a copy of it under the name WINTEST_REFCOUNT. The queryInterface bodies are duplicated the same way. The plug-in test source has an anonymous Query template. The window test source repeats hand-written iid checks built on a local IidIs helper. I want both groups of tests to include one shared header that holds the macro and a QueryHostObject template. Each queryInterface then becomes a single call to that template, and the window test classes switch to QVTEST_REFCOUNT.

One edge case is Frame. When mOffersRunLoop is set, it hands out its RunLoop for IRunLoop, so that check must stay ahead of the shared call. A related detail is that the old Frame code put the FUnknown/IPlugFrame branch first. The helper has to return kNoInterface with a null obj for everything else. Tests should pin down that refcounts still balance. They should also check that Frame offers IRunLoop only when mOffersRunLoop is set, and that unknown iids are refused.